Indexed chunk matching has to give exactly the same score as `chunk_match_score` for every rule and target. Existing tests do not cover the case that matters most for licence text: dozens of rules sharing a head of 40 or more characters and differing only at the end. Their prefix groups are split, and the index must still find each rule wherever it occurs in a target and nowhere else. A wrong or missed match there changes licence detection results without any visible error.

The existing bit-for-bit test compares `indexed_score` against `chunk_match_score` on general random input. It probably seldom produces many rules with long common prefixes. That is exactly where the index partitions rules into prefix groups and splits oversized groups. Any off-by-one in how a split group is walked, or in where a rule is allowed to end, would go unnoticed. I could build a hand-picked pair of overlapping rules, but a single pair would not force groups large enough to split. So I generate a whole family instead.

I take a fixed head of pipe-separated words and build 60 rules from it. Each rule cuts the head short by 0, 7 or 14 characters, so some rules end in the middle of a word. Each then appends up to four short "W" words chosen by index, which gives many near-duplicates and some exact duplicates. Targets begin with "X|" and concatenate four random rules. After each rule comes either "YX|" or a bare "Y". The bare "Y" glues the rule's last word to the next one, so a rule that looks like a prefix must not be credited when its ending word is actually longer. The generator is seeded, so the test is deterministic.

The index is built with minbytes of 100000, 30 and 5 and minwords of 2. `run_settings` is set to the same values so that the reference scorer applies the same thresholds. For each target I check every rule, not just the ones inserted. This pins down both things the task needs: every occurrence is found, and nothing is reported where the rule does not occur. Comparing through `std::bit_cast` keeps the check exact rather than approximate.